The posting command can run a posting and print its history, but it cannot take back a posting run. When an undo is requested, the command just falls through to the normal posting path, which is wrong and dangerous. I want the command to actually undo a run when asked. An undo should report progress on the terminal like a posting does, and its outcome should go through the usual reporting and exit codes. When it fails, the machine-readable summary should show what the undo had already done. An undo's own refusals are already printed, so they should not be printed a second time.

Today `PostCommand::run` dispatches only on `Action::History`. Every other action goes to `runPosting`, so an Undo action would start a fresh posting. I'll add a branch for `Action::Undo` that calls a new `runUndo(module)`. It follows the same pattern as `runPosting`: build a `TerminalProgress` on `err_`, build the worker (`PostUndo`, in its own header) from the options, module and progress, then pass its result to `report`. On an exception, it copies what the undo already knows into `summary_` through `undo.known()` before calling `fail(&module.Database1, e)`, so a summary written after a partial undo shows what was touched.

`report` currently treats any outcome without a `result` as a selection refusal and prints it through `refuse`. An undo's refusals and stops are its own notices and are already on stderr, so printing them again would duplicate them. I'll route them through `refuse` only when the outcome is not an undo, which means `PostOutcome` probably needs an `undo` flag set by `PostUndo`. I still need to check how the rest of `report` handles an undo outcome with no `result`, because the next line reads `outcome.row->said` and `row` has to be valid in that case.

`refuse` and `failWith` write a summary only when the action is Run. Undo needs summaries too, so I'll replace both checks with a `summarised()` helper that probably returns true for Run and Undo. Tests should pin down four things. First, the Undo action never reaches `runPosting`. Second, an undo refusal appears on stderr exactly once. Third, a failing undo writes a failed summary that includes the known partial state and the technical text. Fourth, History still writes no summary.